The test that checks refusal of bit depths the output format cannot write is built on a hand-made 32-bit integer AIFF, and the helper that writes it is going away. The test should keep checking the same behaviour with a different format. The tool must refuse with exit code 4 and the "use --float" message, and must write no file. With --float and --bypass it must write a 32-bit float WAV.

Right now DepthsTheFormatCannotWriteNeedFloat builds its input with write32BitAiff, which is a 32-bit integer AIFF that JUCE reads but cannot write. It then checks that rendering to out.aiff fails with exit code 4, gives the "cannot write 32-bit AIFF files" message, and leaves no file. Next it checks that --float --bypass writes a WAV. That helper is being dropped from the hand-made file utilities, so the test needs another 32-bit source that JUCE can read but cannot write. FLAC fits: the `flac` program keeps depths up to 32 bits, and JUCE's FLAC writer cannot write 32-bit samples. So I build the samples myself. I scale voiceSamples to integers at half of full scale, which leaves room for rounding. I write them as a 32-bit PCM WAV with writePcmWav, then convert that with encodeFlac.

The assertion that the input really is 32 bits stays in place. It guards against the encoder or reader quietly dropping depth. The expected message becomes "cannot write 32-bit FLAC files", and the test checks that out.flac does not exist. The --float path still expects "WAV file" as the format name. One practical edge is that the test now needs the `flac` tool installed. encodeFlac throws when the tool is missing or fails, so a missing tool makes the test error out rather than pass silently.